The render tests each spell out colour shifting by hand, clamping the red, green and blue channels separately and retyping base colours like 00 78 D7 and 40 80 20 as literals. This is repeated and easy to get wrong. The expectations should derive shifted shades from the shared test colours in one consistent way.

In this test file, grey, L and B each build a colour by clamping three channels with std::clamp. They hard-code the channel values of the system highlight (00 78 D7) and the custom BackColor (40 80 20) instead of using the named constants. The rounded and glossy tests copy the same pattern, so a typo in any copy quietly makes an expectation wrong. I want one constexpr helper in the shared test support header, next to kCustomBack and kHighlightRgb, that moves every channel of a Color by d and limits the result to 0–255. A local lambda does the limiting, so the header does not need to pull in <algorithm>.

With that helper, grey becomes a shift of kBlack, L a shift of kHighlightRgb, and B a shift of kCustomBack. The <algorithm> include here then goes unused. These expectations must stay exactly as before. I need to check that kBlack and kHighlightRgb are really 000000 and 00 78 D7, because grey and L only keep their values if they are. Clamping at both ends is also the behaviour the expectations rely on. The existing parameterised cases should pass unchanged, and that is what confirms the refactor.